When a source file cannot be read, the reason is kept on the probe as its "last problem" instead of coming back with the result. Callers have to remember to ask for it straight after the call, before anything else probes again, and some do not ask at all. Dropping an unreadable file on the shelf, for example, only says "Failed to add this file". Each probe result should carry its own failure reason, so that every caller can pass on why a file was refused, such as "it is not a video, picture or sound file". A full work folder should still fail the whole operation.

Today each of the four MediaSourceProbe probe methods returns std::optional of its facts. The shared Probe template clears lastProblem_, runs the reader and returns its facts. On any exception other than DiskFullError it stores CurrentFailureReason() in lastProblem_ and returns std::nullopt. So a refusal and its reason travel separately. The reason lives in mutable state on the probe object, and the next call wipes it. A caller that probes a video and then its sound, or that keeps the optional and reads LastProblem() later, can report the wrong reason or none. That is probably why the shelf message has no explanation.

I want the reason inside the result. Probe and the four public methods will return Outcome<Facts>. On success it holds the facts, and on a caught failure it is built with Outcome<Facts>::Refused(CurrentFailureReason()). It still converts to bool and dereferences like the optional, so existing `if (sound)` and `sound->duration` call sites keep working, and refused results give their text through Reason(). I could keep the optional and return a pair, or keep lastProblem_ and document the call order better. But the first spreads an awkward shape across the SourceProbe interface, and the second leaves the lost-reason problem in place. The DiskFullError rethrow stays exactly as it is, because a full work folder has to fail the whole job, not just one source.

Since these methods override SourceProbe, the base interface and every other implementation, including any test fakes, have to change their signatures too. Callers that read LastProblem() need to move to the result's Reason(), and lastProblem_ is probably no longer needed here. The shelf-drop path should add the reason to "Failed to add this file". The header comment on Probe still talks about keeping the reason as the last problem, so it needs rewording.

In the container test, the check for a successful ProbeVideoSound should report Reason() in its assertion message. A probe of a missing "nothing.mp4" should come back false with a reason that names the file. That last check probably relies on CurrentFailureReason including the path, which I should confirm. The shelf test should expect the full message with the "not a video, picture or sound file" explanation.